When the archive is missing exactly one document, the reader says "The archive does not hold documents 12." It should say "document 12" in the singular and keep the plural for more than one. The message is shown to users, and it should read correctly in English and in Bosnian.

MissingText builds a list of missing ranges, either single numbers or "from to to", and drops it into one fixed sentence through QCoreApplication::translate without a count. Qt therefore has no way to pick a singular or plural form. The fix is to total the missing documents while building the parts, adding to − from + 1 for each range, and to pass that total as the n argument. The English plural forms installed at startup, along with the Bosnian ones, can then choose the right wording. The total is a qint64 but translate takes an int, so I clamp it at INT_MAX. Converting it inside the call would be shorter, but lupdate's parser apparently stumbles on a template argument in the call, so I compute a plain int first and leave a comment saying why.

The ejournal_en.ts and ejournal_bs.ts entries for this text need their numerus forms filled in, probably through the fill scripts. A test should pin down three cases: one missing document gives "document 12", two give "documents 12 to 13", and a request that is partly covered reports only the range that is actually missing, in the plural.